The line scrambler currently shuffles every line of the input, including lines that repeat an earlier one. This means the output carries all the duplicates, and the order it produces for a seed depends on how many copies there are. Users want a way to keep only the first of each set of equal lines and shuffle just those. Lines should be compared without their line breaks. The option is -u / --unique and works for both byte and UTF-16 input.

In this file, scrambleFile passes options.eol into scrambleStream for both the UTF-16 and the byte path. scrambleStream turns it into a LineBreak through lineBreakFor and calls scrambleTo with a Sink. That Sink writes the bom and swaps foreign UTF-16 back on the way out. Nothing here knows about duplicates. scrambleTo now takes a Duplicates argument that defaults to Keep, and with Drop it removes repeated lines from the line table before shuffling. The option parser sets options.unique.

Rather than add another bool parameter next to the EolMode, I pass the whole Options into scrambleStream. That way it reads options.eol and options.unique itself, and later options won't widen the signature again. It also turns the bool into Duplicates::Drop or Keep right at the call, so scrambleTo keeps its own enum. The swapping and the Sink are unaffected. Duplicates are found on the machine-order text after any swap, so foreign UTF-16 compares correctly.

The tests need to cover a few things. With -u and a seed, the input with repeats must give the same order as the input of its first occurrences alone. A final line without a break must count as equal to its twins. CRLF input needs checking as well. Without -u, the duplicates must still all be shuffled.